The "Time played" figure in the Statistics window always shows in English, as "3 h 05 min" or "12 min 30 s", even when the player runs the game in another language. It should follow the player's language like the rest of the window. Callers that need the English string must still get it unchanged.

Today DurationText clamps negative seconds to zero. From an hour up it builds "H h MM min"; below that it builds "M min SS s". The words are glued into a std::string, so a translator never sees them as one unit. The Statistics window shows that string as it is. The window's captions and title are being made translatable, and the auto-spin reasons now carry a PlayerText holding a context, a source pattern and its arguments. I'll give the duration the same shape. Duration returns a PlayerText in the "zandor::StatisticsWindow" context with "%1 h %2 min" or "%1 min %2 s". Each pattern gets a translator comment. The two-digit padding stays in the arguments, so the number format does not change.

DurationText stays as a thin wrapper returning Duration(seconds).English(), so any existing English callers keep working. The window's Column then calls Translated(Duration(t.Seconds)), and the header needs a comment update. A test should pin down that DurationText gives exactly the old strings at 0, 59, 3599 and 3600 seconds, and for negative input. It should also pin down that the boundary at 3600 picks the hours pattern.